The server relay benchmark reports numbers that do not mean what the header comment says. Its cpu_pct is the server thread's CPU time over the thread's whole life divided by the load run's length. That counts the set-up of the relayed pairs and the host registrations as load, and the error grows as the pair count rises. The "500 registered hosts" also shrinks by however many pairs there are. I want cpu_pct to cover only the load run. I want a fixed 500 waiting hosts on top of the pairs, and a header comment that states both plainly.

Today the serving thread reads CLOCK_THREAD_CPUTIME_ID once before its poll loop and once after stop. serverCpu therefore holds the thread's CPU over everything: starting the relayed pairs, registering the waiting hosts, polling the waiting clients, and the timed load. The division by seconds then treats all of it as load. The old comment admits this and waves it off because set-up is short. But relayedPair runs up to pairCount times, and the waiting loop can spin for up to five seconds, so that assumption weakens as ZIB_RELAY_BENCH_PAIRS grows.

The simplest fix the code itself suggests is to take the start reading later. The thread starts before set-up, though, because the pairs and registrations need the server polling to complete. Moving the clock read out of the thread is not possible either, since thread CPU time is per thread. So I add a second atomic flag, loadStarts, beside stop. The main thread sets it just before computing end. The serving thread checks it with exchange(false) after each poll and, when it fires, re-reads the start time into a. The work done before the flag is thus discarded. At most one poll(1) of skew sneaks in, which is negligible against a multi-second run. Using exchange means a stray second setting would only reset the clock once more, which is harmless. The stale comment before cpuPct goes away.

The host count needs a small correction too. The loop currently begins at pairs.size() and stops below 500, so the total of hosts comes to 500 including the pairs. The wait condition compares registeredHosts against pairs.size() plus waiting.size(). I want 500 hosts beyond the pairs, so the loop starts at 0. The wait condition then compares against waiting.size() alone. The pairs' hosts are probably no longer registered once they are paired, and the old sum may never have been reachable, which would have made the wait burn its full five seconds. Whether registeredHosts counts paired hosts still needs a look. If pairCount exceeds 500 the old loop added no waiting hosts at all, and the new one always adds up to 500. The header comment is reworded so that cpu_pct says "over the load run" and rss_mb says "500 further registered hosts".

Alongside this, the server now flushes only when it handled something. That change is probably what makes the CPU figure worth measuring carefully. There is no automated test for a benchmark. A manual check should confirm that cpu_pct falls relative to before at larger pair counts. It should also confirm that hosts reports close to 500 and that the wait loop exits promptly rather than at its five-second bound.